The C++ dialog sources do not follow one layout. Constructor member-initializer lists pack several members onto each wrapped line. Some calls run past the column limit the rest of the code keeps to, and some are broken at whatever point the author happened to choose. Small one-line function bodies appear in several dialogs. All of this makes diffs noisy and reviews slower. The code should be laid out the same way across these dialogs, and nothing about how they behave should change: the same messages, the same combo selection and the same models.

In the ModoPag file the constructor builds its initializer list with several members per line: the QDialog base, ui, m_login, the four QSqlQueryModel members (m_modosAtivos, m_modosInativos, m_bandeirasAtivas, m_bandeirasInativas) and m_csv. The invalid-position error in posicaoDigitada aligns its arguments under the opening parenthesis, and that pushes the long message string far to the right. In on_tableView_flag_en_clicked, the setCurrentIndex/findData call on comboBox_tagifood runs on as one long line. The "Bandeira em uso" error in on_pushButton_apagarbandeira_clicked splits its ternary inside the argument list, so the second branch is aligned oddly.

None of this is a bug. It is inconsistent layout. The other dialogs (Vales, ContasaPagar, AberturaCaixa, InserirRuas) have the same habits, including one-line bodies such as porBairro and on_pushButton_cancelar_clicked. I can't hand-edit one file toward a style that nobody states. The sensible route is one consistent rule applied across all of them: one initializer per line with the trailing-comma continuation, a column limit of about 120, and function bodies on their own lines. That is probably a clang-format pass, or a config change followed by reformatting. Touching only ModoPag would leave the same drift everywhere else, so the sibling dialogs get reformatted together with it.

The risk is changing meaning while moving text around. Initializer order has to stay exactly as it is, because members are initialized in declaration order and the list should keep matching that order to avoid reorder warnings. The ternary inside QMessageBox::critical must keep its grouping. Chained calls such as the QString::fromUtf8(...).arg(texto) message must keep the same receiver. String literals, including the accented Portuguese text, must not be split or re-encoded.

No behaviour should change, so a test doesn't need new assertions. The project should build without new warnings, and any existing tests should still pass. It would help to check that re-running the formatter on the result changes nothing, so the layout stays stable and later diffs stay clean. A quick manual check of the ModoPag dialog is enough to confirm that the invalid-position message still shows the typed text and that the iFood code combo still picks up the stored codigo.